Stop and abort handling is scattered across loose flags today. There are `z.Abbruch`, `z.Abgebrochen`, the run's `bereichVerletzt` and its stop reason `lauf.grund`. The graphics mode is a bare integer (0, 2). Any caller can set these independently, so they easily end up in combinations that make no sense. `BefehlSenden` also reports success through an out-parameter, and an error reply leaves that value as it was.

I want one coherent stop state on the machine state. I want a named graphics mode instead of numbers, and a send that returns whether it was confirmed. The manual-operation tests need to follow this.

The manual-operation tests work on the old representation. The fixture sets `z.konfig.Grafikmodus = 2` to get simulation. `JogSteps` and `MoveToEnteredPoint` check `z.Abbruch` and `z.Abgebrochen` directly. To simulate "a run that stopped at the zone limit", the test pokes `a.lauf.bereichVerletzt = true`. The test reaches into state that has no single owner. Abort-requested, aborted, zone-left and the stop reason live in different objects and can be set in any combination.

The stop state is moving into `z.stopp`, which offers `Abbruch()`, `Abgebrochen()`, `Grund()` and transitions such as `BereichVerlassen()`, `Freigeben()`, `Fortsetzen()` and `SendenSperren()`. The graphics mode becomes `Grafikart`, with `Aus` and `Simulation`. In the fixture, `Grafikart::Simulation` replaces the literal 2. The assertions read `z.stopp.Abbruch()` and `z.stopp.Abgebrochen()` instead of the fields. I prefer this to wrapping the old booleans in accessors alone. With accessors only, nothing would stop a caller from writing one flag without the other. The Isel tests already show the pairs being cleared together.

The subtle case is "inside, even after a run that stopped at the zone limit". I can no longer set a lone flag. I have to drive the state the way a real run would: call `BereichVerlassen()` to record the zone exit, then `Freigeben()` and `Fortsetzen()` to clear it again. Only after that does `PunktAnfahren` get the in-range point. I need to check that this sequence still produces what the test wants. The zone exit must be recorded without blocking the next move. The move should still end at `PositionM` 105/90/32, send exactly one command, and leave `Abbruch()` false.

The other expectations in this file should hold unchanged. In `MoveToEnteredPoint`, answering "no" to the first out-of-range question must leave `Abgebrochen()` false, and "yes" on the second must set it. In `JogSteps`, leaving the range must not set `Abbruch()`. The Isel, Isel simulator and window tests change in the same way. `BefehlSenden` now returns its confirmation. The window test reads the stop reason through `zustand.stopp.Grund()`.